When a save writes over an existing file in place and the disk fills or a size limit is hit part-way, the file is left holding a mix of new bytes and leftover old bytes. It is neither the old content nor the new. For high scores and the player name, that means a corrupted file after an ordinary "Disk full" error. A failed in-place save should leave the file as it was whenever the disk allows. A longer file that has no room should not be touched at all.

Today WriteInPlace opens the target write-only and checks that it is a regular file. It writes the new bytes from the start, then cuts the file to the new length, fsyncs it and closes it. The old comment says that writing over before cutting "keeps as much of the old file as it can". That is only partly true. If the write stops part-way, the front of the file is new and the rest is old, so the result is a hybrid that no reader expects. The descriptor is opened without read access, so nothing can put the old bytes back afterwards.

My plan is to open the file O_RDWR and read the old prefix that will be overwritten, using ReadUpTo with the smaller of the old size and the new size. Bytes past the new length are never written over, so they need no copy. When the new content is longer, I call posix_fallocate up to the new size before touching anything. If that fails, I truncate back to oldSize, because the allocation may have grown the file partway, and I return the error with the content unchanged. After that, a failed write or ftruncate calls a restore step. It writes the old prefix back, truncates to oldSize and fsyncs, and it is best-effort. Whatever happens, it reports the original error, not any error from the restore itself. I prefer this to writing a temp file and renaming it, because this path exists for files that must keep their own descriptor and permissions. Reserving space first also avoids most of the partial-write cases.

The tests need two cases. First, a same-size change within the bytes that fit, saved under a file size limit, must report "Disk full" and leave S.hs byte-identical. Second, a longer player name under a tiny limit must fail with "Cannot create file … Pl.nam" and leave Pl.nam unchanged. I still need to check how posix_fallocate behaves under RLIMIT_FSIZE and which error it gives, so the message mapping matches.